Two problems show up when pages go through the spreadsheet CSV. First, the import preview does not always match the import. It groups cards by the category exactly as the file spells it. The import itself trims blanks and reads the name through the page's encoding, so the preview can split one category into several or show the wrong name and count. Second, a page holding a stray control character, such as the line break Word pastes (0x0B), exports to a CSV that readers, ours included, treat as binary. Such a page should export to a file that reads back and reimports to the same content.

`PrepareImport` already works out each card's category as the page will read it. It trims the written name with `SansBlancsAutour`, encodes it into the page's encoding, decodes it again, and trims once more. It uses that value to match existing categories or mark a new one. `Repartition`, which builds the preview, ignores it and keys parts on `c.Texte[0]`, the raw UTF-8 cell. Two rows whose spellings differ only in blanks, or in how they survive the page's encoding, then count as separate parts with untrimmed names, while the import puts them together. I'll have `PrepareImport` keep the resolved name in UTF-8 on the card as `Rubrique`, and have `Repartition` group on it. I'd rather store the value than recompute it in `Repartition`: that would need the stade, and the two derivations could drift apart. Cards without a category keep using `plan.RubriqueCourante`. The existing test with Santé, Co and a new category should now also check three parts, with Co and the new one each counting two and the new one flagged `Nouvelle`.

For export, `ContenuCSVTableur` decodes each field with `DecodeValeur` and writes it as is. A control character below 0x20 goes straight into the cell, either one stored raw or one that decoding produces from a reference such as `&#1;`. I'll rewrite every such character except tab, CR and LF as its decimal reference, `&#11;` for example. Tab and line ends stay as they are, because cells can hold them and the quoting rules already cover CR and LF. This runs before `DemandeGarde` and the quoting check, so both see the final text.

The test will put "a\x0Bb&#1;c\td" in an intitulé and expect the exported line to read `A;"a&#11;b&#1;c\td";;;;;;`. It will then read the file back with `LitCSV`, import it into an empty stade, and check the stored intitulé. It will also check that exporting the copy gives the same bytes.